On Direct3D 8, GUI windows should be drawn half a pixel left and up so that texels meet pixels as they do on OpenGL and glyphs are not smeared. Today that correction applies only to perspective windows, and its size is not tied to the viewport. The half-pixel correction should apply on both paths. Hit-testing and channel viewports must still match OpenGL and must not pick up the shift.

Right now VirtualResolutionMatrices applies a fixed translation of (-0.5, 0.5), and only on the perspective path. It multiplies that translation in front of the lens, so the result is not half a pixel at every resolution and depth. Orthographic windows get no correction at all. The window then stores the projection in force, so anything that reads it inherits whatever shift is in force. I plan to compute the shift from the engine's viewport in clip-space units and apply it after the lens, on both paths. That makes it exactly half a pixel regardless of virtual resolution or depth, and an empty viewport gives no shift. I considered folding the shift into the model-view or into virtual coordinates instead, but either way it would depend on resolution and depth. Because pointer mapping and channels should stay OpenGL-like, the window should keep its lens unshifted.

The channel test should pin two things down, for both an orthographic (z 0) and a perspective (z 2048) 640 × 480 window. First, when the window carries its own unshifted projection while the engine's projection is shifted, the channel reports the same viewport it would report without the shift. Second, the next draw apparently no longer uses that stored projection. The channel should then follow the engine's projection again, so the x component moves half a pixel left and the z component moves half a pixel up, both measured against the unshifted viewport.